Right now a client can connect and never log in, and the server keeps the connection open for as long as it likes. Idle or half-open connections pile up and hold descriptors. That matters most when the server is close to running out of them. I want every connection to have a limited time to log in, set by the logintimeout setting in seconds. A connection that has not logged in by then should be closed. The same limit should apply again when a logged-in user is taken offline but stays connected. Once a user logs in, no deadline should apply.

Today ServerCore only holds a const reference to GenericServer, which it uses for status reading, and nothing tracks how long a connection has gone without logging in. takeOffline already leaves a user connected and able to log in again, so an unauthenticated connection can sit forever in two situations: straight after accept, and after being thrown off or replaced. To close anything, the core needs to call server_.closeClient, so the reference and the constructor parameter lose their const.

I'll add a loginDeadlines member built from s.logintimeout * 1000 ms. Each user carries an intrusive list node, User::LoginDeadline, so starting, stopping and expiring the deadline needs no allocation or lookup. The clock is nowMs on the loop clock, which is what tick already reads. The deadline starts in a new userConnected, which VelmorServer::onConnect calls once it accepts the user. admit stops it when the user goes online. takeOffline starts it again only if user.connected is true. forgetUser runs takeOffline and then stops the deadline, which covers a connection that closed. That ordering matters: if the restart in takeOffline ran after the stop, a dead user would stay listed. Expiry runs inside tick after admitWaitingUsers, so a user admitted in the same tick is already off the list before the check. I close late users through the server rather than freeing them directly, so the normal close path still reaches forgetUser. The expire callback therefore has to tolerate the list changing during the walk, and LoginDeadlines probably needs to unlink each user before calling back.

Tests should check several things. A connection that never logs in is closed once the timeout has passed. A login before then clears the deadline. A takeOffline of a connected user restarts the full timeout. A forgotten user is never listed, and closing on expiry does not touch freed memory.